Several sources have drifted from the project's code formatter. In one header, the trailing comments on struct members (TrackFacts, FrameFacts, Event) no longer line up the way the formatter would put them, and other files have lines that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, types, defaults or comment wording.

Today the trailing comments in this header are aligned by hand, and the alignment has drifted. In TrackFacts the comments after `tracks` and `travelPercent` sit one column further right than the formatter puts them. In FrameFacts the comments mostly share one column, but the longer `episodes::Step step` line and the `std::optional<TrackFacts> tracks` line break the pattern. In Event, the comment on `clipOffsetMs` sits further left than the comments on the lines next to it. None of this affects compilation. It only means the formatter rewrites the file whenever it runs.

I could line everything up to one column by eye, but the formatter would likely undo that on its next run. So I will take the formatter's output as it stands. In FrameFacts that gives two comment columns. `steadyMs` through `direction` align with the `step` line, and `snapshot` through `segmentOffset` align with `tracks` and `labels`. That looks uneven, but it is what the tool settles on, and matching it is the whole point. Probably the project's formatter configuration decides these alignment groups, and that is worth a quick look.

Nothing semantic moves. Member order, types, default values such as `clipOffsetMs = -1` and `Step::kNone`, and the comment text all stay as they are. Only whitespace before the comments changes, so struct layout and any JSON built from Event are unaffected.

The same formatter pass touches other files, where lines exceed the column limit and get wrapped. These are the CodedPacket constructor declaration, the OUTEVENTS and PRECAPTUREMB assignments in the options builders, and a call and a services initializer in the worker test. The re-indented `slots::OpenSlot` arguments in that test also follow the formatter's continuation alignment. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences. That clean dry run is the check worth keeping in place.